Window tests only get Spanish Qt texts at startup. Messages the program shows in Spanish message boxes go to stderr in tests unless an answerer is set. Tests should see the program's messages exactly as the program shows them, so that message boxes behave the same in tests as in real use.

Today this test-start hook checks that a QApplication exists and then installs the Spanish Qt texts through core/TApplication.h. The messages module is changing. Show no longer builds a QMessageBox itself. It hands the message to an answerer if one is set, otherwise to a presenter registered through SetMessagePresenter, and if neither is set it writes to stderr and returns false. Without a presenter, window tests would stop seeing real boxes and would quietly get "No" to every confirmation. The box-building code probably moves into ui/core/MessageBoxes, and InstallMessageBoxes probably registers the presenter there. The Spanish texts now come from core/QtTexts.h.

I call InstallMessageBoxes in the same QApplication guard as the texts, so plain core tests without widgets still fall back to stderr. The include changes to QApplication because of the qobject_cast. A test answerer still takes priority over the presenter, since Receiver prefers g_answerer. A test should check that, without an answerer, a confirmation in a window test opens a box that can be answered. It should also check that AskChoice offers the given buttons.